The randomized model test for the script editor is too narrow and hard to debug when it fails. The "open a truncated file" case always opens one fixed three-line file, so the cut-short loader is barely exercised. Documents stay small, and the step weights rarely reach title clicks or key selection. Mismatch reports say what the app has but not what the model expected. They also don't say how to rerun the failing case. Saved files are never checked for the theme folder that should be deployed beside them. I want broader coverage and failure messages that can be acted on.

Today ModelOpen's kind 1 writes a fixed short.js holding three "var" lines. It opens that file and expects the error "List index out of bounds (3)". That pins down one line count and one shape of content, and it is not even real script output. A stronger version builds a whole script with ComposeScriptFile(DocumentOf(RandomContent())). It cuts that script after a random number of CRLF-terminated lines, from Pick(26), and expects the error text to carry that line count. I'm assuming the loader reports the number of lines it read, as the old fixed message suggests.

One edge case is Pick returning 0, which leaves the file empty, so the expected message says (0). Another is asking for more lines than the script has. Then find returns npos, and npos+2 wraps around to 1, so the next search starts near the beginning and the end position goes wrong. I need a cut that always stays inside the whole file. I'll check that 26 stays below the line count of even an empty document's script; I think the defaults table alone gives about twenty lines. I also give each truncated file a unique name from the filesMade_ counter so runs don't overwrite each other.

RandomContent caps the panel count at Pick(7). Raising it to Pick(16) makes bigger lists, which stress moving and selecting items. With that change the step weights need rebalancing. Add is heavy when there are fewer than 5 panels, moderate in the middle, and light above 20. Remove grows heavier above 20 instead of 25. ClickTitle and KeySelect go up, MoveUp and MoveDown go up slightly, and New, Open and Cancel go down so sequences aren't reset as often. These are tuning choices, not rules. The aim is to spend more steps on list interaction while keeping count within bounds.

Mismatch already checks that every file written holds the document. Saving should also deploy the theme folder next to the file, named by the TP setting. The TP entry is the last one in kDefaults, at index 19, and I give it a named constant, kThemePath, instead of a bare 19. The check joins the directory of the path, up to the last backslash, with content.settings[kThemePath] and tests Exists on the result. I still need to confirm that settings is indexed the same way as kDefaults.

Several mismatch messages print only the actual value: caption, Modified, AddingPanel, editor shown, focus and shell opened. Reading a failure then means working out by hand what the model held. I'll add "expected …" with the model's value to each of them. The editor-field message already prints both sides, so it can stay as it is.

Finally, the failure report gives the seed but not how to rerun. Sequences are seeded, so rerunning the same test replays the same steps. A small TestName helper reads the current gtest name, and the report prints a --gtest_filter=ModelTest.<name> line. The tests themselves should keep passing under the wider content, and they should catch a missing theme folder or a wrong truncated-line count.